When the FTP client reads a directory listing, it keeps everything the server sends on the data connection in memory, however much that is. A broken or hostile server can send an endless listing and exhaust the memory of our 32-bit process. Listings should be refused past a size no real folder reaches, and callers should be able to tell that this is why a listing failed. Such a refusal should not lead to another listing attempt. Callers also need to know whether the server lists in the DOS format of Windows servers, because those servers fold the case of names.

Today ReadDataLines loops on Receive, from TLS or plain, and appends every chunk to one buffer. It only splits that buffer into lines once the peer closes, so nothing bounds what accumulates. The control connection already has caps on replies (kMaxReplyBytes, kMaxReplyLines), but the data connection has none. A million entries in MLSD is about 100 MiB, so I will cap a listing at 64 MiB (kMaxListingBytes). I check the cap before appending, so the buffer never grows past it. When the cap is hit, ReadDataLines sets a listingTooLarge_ member and returns false. List clears that flag on entry, and a listingTooLarge() accessor lets callers report the real reason instead of a generic failure.

The fallback from "LIST -a" to plain "LIST" is the trap. It currently retries on any failure, so a huge listing would be fetched twice, or a retry would be tried on a control connection that is already gone. I will retry only when the listing was not refused for size and IsConnected() still holds. A failed List also leaves a data transfer half open, especially after an early return mid-stream. So when a listing fails, List calls AbandonTransfer. I still need to look at whether AbandonTransfer copes with having no transfer open, since StartTransfer itself can fail.

For the Windows question, the parse loop already tells MLSD from LIST. A LIST line that parses and starts with a digit is the DOS format, since Unix-style lines begin with a permission character. Any such line sets windowsListing_, which ListsLikeWindows() exposes. Parsed lines are probably never empty, but I should confirm ParseListLine rejects an empty line before line[0] is read. Nothing in List resets the flag, so once set it stays set for the session. That seems acceptable, because the server does not change.

The header comment should mention the 64 MiB refusal alongside the reply limits. Tests should pin down three things. A listing just over the cap fails, sets listingTooLarge(), and does not fall back to a second LIST. A listing just under the cap parses normally. A DOS-style listing makes ListsLikeWindows() true, while a Unix one leaves it false.